The check in ViewVotes::Settled that decides whether every vote for a position agrees compares a signed count against an unsigned size. This triggers a signed/unsigned comparison warning. The build should be warning-clean, and which positions get settled must not change.

Today, for each symbol, Settled skips it if it has no glyph, has no votes, or if std::count of votes[0] across the votes differs from votes.size(). std::count returns a signed difference type and size() is unsigned, so the comparison mixes signedness. That is what draws the warning. I could cast one side, but the real question is "are all votes equal to the first?" std::all_of says that directly and needs no arithmetic. It can also stop at the first vote that disagrees. I compute a named boolean, alike, that is true only when votes is non-empty and every entry equals votes[0]. The skip condition becomes withoutGlyph or not alike.

The empty case matters. all_of on an empty range is true, so the non-empty guard must come first. It also keeps votes[0] from being read later. std::all_of is in the same standard header as std::count, so the existing include probably covers it, but that is worth checking. A test should show three things. Unanimous votes still settle. A single dissenting vote blocks settling. An empty vote list leaves the symbol unchanged.